The UDP socket wrapper has several problems. Datagrams that reach the socket before it is connected, or that come from another address or port, are read as if they were answers from the server. Sends the system refuses are still counted as sent. A large layout of objects can run out of file descriptors. The reader should be able to tell such stray datagrams apart and drop them. The send count should include only datagrams the system accepted. The process should be able to use as many descriptors as its limits allow.

Today Receive calls recv with MSG_TRUNC and MSG_DONTWAIT. It has no idea where a datagram came from, so everything read is reported as a Datagram or as Oversized. Send bumps m_sendCount before it checks the descriptor or calls send. A closed socket or a refused send therefore still counts. Connect only records m_connected. It never keeps the peer's address.

The stray-datagram problem comes from how connected UDP sockets work. The kernel filters by peer only for datagrams that arrive after the connect. Anything already queued before it is still delivered by recv. A socket that never gets connected, because the lookup failed or the connect was refused, receives from anyone. So I switch to recvfrom and compare the sender with the peer. To do that I need the peer as the kernel holds it, and I read it back with getpeername after the connect. If I stored the address I passed in, a connect to 0.0.0.0 would never match, because the kernel turns it into a local address and replies come from there. I keep the address and port in network byte order so they compare directly against sockaddr_in. Mismatches become a new Recv::Unsolicited result. It is checked before the size check, so an oversized datagram from a stranger is reported as unsolicited too. Close has to reset the stored peer along with m_connected.

For the count, I call send first and increment only when the result is non-negative. The header comment on SendCount needs to say that failed sends no longer count.

For descriptors, the cheapest useful step is a static helper that lifts the soft RLIMIT_NOFILE up to the hard limit and returns the soft limit in force afterwards. If getrlimit fails it returns 0. If setrlimit fails it leaves the limit as it was. It does not try to go past the hard limit, which needs privileges. Whoever starts the program probably should call it once at startup; that still needs a look.

Elsewhere, the object socket's read loop has to treat Unsolicited as consumed and count it rather than parse it. Callers that queue output should check whether the socket is actually connected, and an IsConnected accessor helps there. Tests should pin several things. Failed lookups, thread-start failures and a refused connect such as broadcast all leave the object in state 1 with nothing sent. A send on an unconnected socket does not raise SendCount. A datagram queued before the connect, or one sent from a different port, comes back as Unsolicited and never as an answer.